The demo text format cannot carry the prefix that some source ports (DSDA, UMAPINFO) put before the LMP header, nor the key frame a DSDA demo stores between the header and its first tic. Turning such a demo into text and back loses these bytes, so the rebuilt demo no longer plays in those ports. The text should be able to give the prefix and key frame as hexadecimal on Prefix and KeyFrame lines, with bad or missing data reported as a syntax error. A rebuilt DSDA demo's prefix should also match the records actually written, even after the tics were edited.

Today a header in the text is read through the `header_keys` table into `lmp_file`. `reset_header` clears the header bytes and the header fields for every new header. `settle_header` checks the fields and calls `lmp_set_layout`. `lmp_from_text` then streams tic records into the output, writes the end marker through `lmp_write_end`, and flushes and closes. None of this knows about bytes before the header or between the header and the tics, so a prefixed demo cannot survive the trip through text.

I add two more hex keys beside HeaderBytes, PREFIX and KEYFRAME. Both feed `read_hex` and append to the new `prefix` and `key_frame` strings on `lmp_file`. The prefix is capped at `LMP_MAX_PREFIX` with a "prefix too long" error, and the key frame has no cap. `reset_header` must clear both strings, or a joined run's second header would inherit the first one's prefix. In `settle_header` I reject any prefix that `lmp_prefix_kind_of` calls `LMP_PREFIX_UNKNOWN`. When `lmp_dsda_key_frame` says the prefix announces a key frame, I require at least 4 key frame bytes, which is its length field. Validating at settle time and not per line means the order of lines within a header does not matter.

The harder part is the DSDA prefix itself, which stores the offset of the end marker and the number of records. Anyone editing tics in the text changes both numbers, so trusting the text's values would produce a broken demo. I could count the data lines up front, but the converter streams, and buffering a long demo only to know its length is wasteful. So I note the file position with `ftello` right after the tics are flushed, at an explicit data end line and also when input ends while still in data. Then, just before the final flush and close, I compute the record count as the marker minus `lmp_data_offset` (probably prefix plus header plus key frame), divided by `tic_size`. `lmp_dsda_set_counts` patches the prefix, and I rewrite its bytes 8 to 16 in place before seeking back to the end.

A few edge cases need care. On a pipe, `ftello` gives -1 or the seek fails. In that case I keep the prefix exactly as the text gave it, without an error, since that is the best available. When `varying_records` is set, records differ in length and dividing by `tic_size` would be wrong, so I skip the update. A failed write after a successful seek is a real write error and stays fatal. In a joined run the marker is noted at each input's data end and the last one wins, and that is the one the final end marker follows.

Elsewhere, `lmp_file` gains the new fields, and the maximum tic size grows to 8 to fit the DSDA action byte. The editor copies the new fields, and detection reads past the prefix. I still need to check that the binary writer actually emits the prefix and key frame around the header, and that `lmp_set_layout` counts the action byte.

Tests should round-trip a DSDA demo with a key frame and a UMAPINFO demo byte for byte. They should add or drop tic lines and check that bytes 8 to 16 of the prefix match the new marker offset and record count. Piped output should keep the text's prefix unchanged. The new errors each need a test: a prefix that is too long, an unknown prefix, and a missing key frame.